When the meat-animal parameters window closes, it writes its three files (the aptitude labels, the reproduction values and the growth curve) one after another. If one of them cannot be written, the window stays open, but the files written before it already hold the new content. The disk then mixes old and new settings. The closing should be all or nothing: if any file cannot be written, none changes, one error is reported and the window stays open. If the closing is cut off partway, the three files must still be either all saved or all as before.

Today `Form_Unload` calls `aptitudes_.sauve()`, then `ecritReproduction()`, then `ecritCourbe()`. Each one writes its own file straight away. A failure only sets `annule` after all three have run. `ecritReproduction` reports its own failure through `SignaleEchec`, and the other two probably report theirs in their own way. So when the reproduction file cannot be written, the aptitudes file has already been rewritten and the curve is still written afterwards. The window stays open, but the disk no longer matches what was there before. A crash between two writes gives the same mixed state.

The cause is that every file is committed on its own. The fix is to put the three writes into one commit. I'll use the `Ecritures` object from the store layer: one `remplace` per file, then `execute`, with the result passed to `SignaleAjout` so a refusal produces a single message. That means the two writers stop writing. `ecritReproduction` becomes `valeursReproduction`, which still runs `controleReproduction` on indexes 0 and 10 so an emptied gestation or return delay falls back to the value read at opening, and then just returns the values. `ecritCourbe` becomes `fichesCourbe` and returns the records. The aptitudes come from `aptitudes_.fiches()` through `Listes::octets`, and the reproduction line from `FichierLigne::ligne`. The header needs the `FicheProposition` and `FichierLigne` includes for the new return types, and the class comment should say the files are written in one commit. I'm not keeping the three separate saves with a manual rollback, because that would repeat what the commit object is presumably meant to do, and it still couldn't survive a kill.

The tests need to pin down two things. First, a refused close. I'll change each file: reproduction field 1 set to 151, a curve age of 007 added, and aptitude 5 deleted after confirming. Then I'll replace PropViande.fic with a folder so that write cannot succeed, and close. `decharger` must return false. The last box must read "Enregistrement impossible : \Propos\Animaux\PropViande.fic" with an OK button, a critical icon and the title "Enregistrement". There must be exactly two boxes, the deletion question and the failure. The window must stay visible, and the curve and aptitudes files must be byte-for-byte what they were. The old order wrote aptitudes first, so this test fails on the current code.

Second, interruption. `Coupures::verifie` runs the closing, probably cutting it at each file operation in turn. Each run reopens the window, changes field 1 and adds age 007, closes, and checks that the closing succeeded without raising a new box. At the end, reproduction must read "114,151,12,30\r\n", the curve must hold 16 records of 88 bytes, and the third record, at offset 176, must start with "007".

Other places that wrote these files through the old members would also break at compile time. Anything besides this window that calls them still needs a look.